The benchmarks start their application on whatever display they find. When no platform is forced, they run headless only if there is no X or Wayland display. This makes results depend on the machine, and it never measures drawing on a high-DPI screen. I want every benchmark run, unless the user sets QT_QPA_PLATFORM, to see the same two screens: a plain 1920×1080 screen at scale 1 and a 4K screen at scale 2 to its right. Benchmarks should be able to pick either one, so that scaled and unscaled drawing can be compared.

Right now App() builds the benchmark QApplication. It sets QT_QPA_PLATFORM to "offscreen" only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. On a desktop the benchmark therefore runs on the real screens, with whatever geometry and device pixel ratio they have. That is the source of the variation. There is also no dependable way to draw onto a surface with a ratio of 2. The drawing surface now holds lines and points back inside a batch, and both paths need to be measured at either scale. Fixed screens are the precondition for that.

The offscreen platform reads a JSON screen configuration through "offscreen:configfile=...". So before the app exists I write a small file describing the two screens, "design" and "uhd", into a QTemporaryDir and point QT_QPA_PLATFORM at it. The directory has to be static. If it were not, the file would be deleted before the platform plugin reads it. I now check only QT_QPA_PLATFORM and no longer look at DISPLAY or WAYLAND_DISPLAY. A user who sets the platform explicitly still gets it, and everyone else gets the fixed screens even with a desktop session running. If the file cannot be written I stop with qFatal, because numbers from an unknown screen setup would be misleading. This only applies when I am about to force the platform; when the user has set QT_QPA_PLATFORM, no file is written.

Benchmarks also need a way to choose a screen. A new Screen(bool scaled) makes sure the app exists, then returns the first screen whose devicePixelRatio equality with 2.0 matches the request. When the user's own platform has no such screen, it falls back to the primary screen. Its declaration in the bench header still needs adding. A test should confirm that, with the variable unset, there are two screens with ratios 1 and 2 and Screen() picks the right one for each flag.